Today a bad -only or -skip text gets past the command line unnoticed. Examples are a field query like "artist:" with nothing after it, or a year that is not a number or a range of numbers. The run then goes ahead with a selection that cannot be looked for. Such a text should be rejected up front, with a message saying why, before anything is touched.

Right now ScanSelection only checks that -only and -skip have a value at all. It pushes that value into choice->only or choice->skip, prints what it will match, and returns. Whether the text is a sensible query is left to the track filter later on. By then the run has already started, so a typo like "year:19x0" only shows up as odd results, if it shows up at all.

The filter code already knows the grammar (FIELD:TEXT, and year:FIRST..LAST with either end open). So I ask it to judge the text through a CheckSelectionText(text, &err) that it exposes, rather than copy the parsing into the options code. A small helper, Checked, calls it and prints the error followed by " - no playlist made". It returns false, and ScanSelection passes that false on, the same way Lacks reports a missing value.

I run the check after the "Only tracks holding…" or "Skipping tracks holding…" line is printed, so the user sees which text was refused. Plain texts, and ranges like "year:..1990", must still pass. Tests should cover an empty field query and a year that is not a number, both failing with a message, and good texts succeeding.